Today a campaign save always records the scenario as unfinished, so a campaign that is saved after a scenario is won cannot carry on to the next scenario when it is loaded again. The wanted outcome is twofold. A won campaign scenario can be saved and resumed as won, so the campaign moves on. Pressing n with a title screen present ends the game and returns to that screen, instead of restarting the same map.

Right now save_running_game passes a hard-coded false as the completed flag to save_campaign_game, so every campaign save looks like a scenario still in play. The end-of-game flow needs to offer a save after a campaign scenario is won, and that save must say the scenario was won. I'll add a completed parameter that defaults to false, so the key-s path and the other callers keep their behaviour. The parameter is ignored for standard games, because save_game has no such field. On load, setup_loaded_game checks loaded.campaign_completed together with g.campaign. It then sets resumed_completed and game_won to 2, and the settled-outcome check should end that game at once and go on to the next step.

start_new_game changes too. When m.front_end is set, it calls end_game so the run loop shows the title screen. Without a front end it still restarts the same configuration. Tests should pin down three things. A completed campaign save round-trips its flag. A normal save writes false. With a front end, n ends the game rather than rebuilding the map.